The main form has an off-screen clock field that is rewritten fifty times a second, even though its text only changes once a second. A screen reader treats every write as an event, so assistive technology gets flooded. The field can also receive keyboard focus even though nobody can see it. The clock should update only when the second changes and stay out of keyboard and accessibility reach.

Right now the constructor creates `m_clock` below the client area, starts `m_timer` with a 20 ms interval, and `tick()` calls `setText(ClockText::now())` on every timeout. That works out to about fifty writes a second on a widget that is still visible and focusable. Each write is probably what a screen reader picks up as a value change, and the invisible field sits in the Tab chain. I'll give the field `Qt::NoFocus` and hide it. `clockText()` probably just reads the widget's text, and a hidden QLineEdit still keeps its text, but I should check what reads it. In `tick()` I'll compare the new string with the current text and call `setText` only when they differ.

Slowing the repeating interval to 1000 ms is not enough on its own, because the timer drifts against the wall clock. The display would lag the real second or sometimes skip one. Instead I'll make the timer single-shot and precise, and have `tick()` rearm it for 1000 minus the current millisecond, plus a few ms. That wakes it just after each second boundary and never more than once a second. The constructor's direct `tick()` call then starts the chain, so the explicit `start()` goes away. A test should check that the text changes only on a second boundary and that the field cannot take focus.